The command-line tool's helper for reading a user's input file has the same name as the library's ReadWholeFile, but the two behave differently. The tool's helper throws a CLI error with the bad-input exit code, while the library returns a result that reports any problem. At call sites it is hard to tell which one runs. I want the tool's helper to have its own name, with no change in behaviour.

Today the tool declares its own ReadWholeFile(path, limit), with the limit defaulting to kMaxInputFile (1 << 20). Its body calls zentor::ReadWholeFile, which returns a FileRead. When read.problem is TooLarge, or the file cannot be read, the helper turns that into CliError(kExitBadInput). So two functions share one name but have opposite contracts. Inside the helper one qualified call sits next to the unqualified one. Anywhere the zentor namespace comes into scope, a reader has to work out which overload is meant. I'm renaming the tool's version to ReadInputFile rather than qualifying each call. The new name states what it is for: reading a file the user supplied, with the input limit and exit code that go with that. The library name is left for the library.

Every caller has to move to the new name: the history diff and restore paths (DecodeEntry, DiffSources, RunRestore), RunWrite, RunDecode, RunEncode and RunStation. I'll grep for any remaining unqualified ReadWholeFile so none of them silently binds to the library function. While I'm in the history file, the Names helper in the anonymous namespace is probably unused by now. I'll remove it and confirm the build has no other reference to it. Behaviour should not change. A test should confirm that a file over the limit still fails with kExitBadInput and the "; not read" message, and that a missing file still fails with that same exit code.